When a mailing run is interrupted and then started again with another attachment mode or another common attachment, the journal treats it as a new mailing. The earlier run's history is ignored, so clients who were already sent their message can be sent it again without warning. The print choice (printing documents for clients without an address) is not recorded at all. Changing these choices during a run also leaves no trace. A run with the same client file, subject and body should continue the same mailing whatever its choices, and the user should be told when the choices differ.

Today `MailingKey` holds the attachment mode, the common attachment's path and its SHA-256 next to the client file, subject and body. `readJournalHistory` uses the whole key to decide which journals belong to a mailing. So the documented rule holds: only runs with the same mode and the same common attachment are one mailing. The header lines a journal opens with record the mode and the common attachment but not the print choice. Nothing in the journal format allows those lines to come again once the client list has started.

That identity is the problem. The attachment choices describe how a run sends, not which mailing it is. If someone switches from a common attachment to none after an interruption, or replaces the common file, the history lookup finds nothing. The resume logic then believes no client has been reached yet. I want the mailing to be the client file, subject and body only. The choices should be recorded with each run, so the code that plans a resume can compare them and ask whether to go on with the interrupted run's choices or the new ones.

I will split mode, common file, common hash and print into their own `MailingChoices` value, held inside `MailingKey` so callers still build one thing. It gets a `differsFrom` comparison covering mode, common attachment and print. A new `Print` journal event records the print choice in the header. Old journals lack that line, so `printKnown` says whether the choice was recorded at all. When it is false, the resume code should keep the current request's print setting rather than invent one.

`JournalHistory` gains an optional `choices` holding what the newest run ended with. That is not necessarily what it started with, because the user may change the mode, the common attachment or the print setting while the run is going. For that case I add `journalChoicesChanged`. It writes the mode, print and common attachment lines again, after the client list has started. The event's comment in the enum explains this repetition. The parser's ordering check must accept those header-section events among outcomes. The client file line, and probably subject and body too, should still count as out of order there; that needs a careful look. The event name table grows by one to hold the "print" word.

Several other parts have to change with it. The history reader must read journals whatever their choices, and take the choices from the last such lines in the newest run. The fallback for journals older than the mode line stays as it is: the same client-file bytes, and the mode the sends show must match the mailing's mode, now read from `choices.mode`. Callers that built `MailingKey` with the three old fields need updating. The batch run should probably prepare again with the earlier choices when the user picks them. Any place that compares mailings must stop comparing choices.

Tests should cover these points:
- Two runs that differ only in mode or common attachment are read as one history.
- `choices` reflects a mid-run change, not the header.
- A journal without a print line yields `printKnown` false.
- The parser accepts mode, print and common attachment lines after client and outcome lines, but still rejects a client file line there.
- `differsFrom` notices each of the three kinds of difference.
- The older-journal rule still rejects a journal whose sends show another mode.